Several item-menu pages each keep a private copy of the same small routine. It puts a list button back into its normal state and sets it active and visible, or inactive and hidden. The copies have drifted into different names, and the stock list does the same steps inline. Consolidate this so every list uses one shared behaviour and the pages cannot diverge.

Today CItemStockList::Reset loops over rows_ and, for each row, calls SetState(CButton::StateNormal), SetActive(false) and SetVisible(false) inline. The equip page has an anonymous-namespace ShowButton and the transfer page has ShowRow, and both bodies are identical to those three calls. I want one free function, ShowListButton(CNode&, bool), declared in this file's header next to CLabelledToggleButton and defined here outside the anonymous namespace so other translation units can link to it. I'm choosing a free function over a method on CButton because the copies take CItemSlotButton, CItemStockEntry and CHolderButton through a plain CNode reference, and the three operations are already on CNode.

The order matters, and I'll keep it: state reset first, then active, then visible, the same order the copies use. The equip and transfer pages drop their local copies and call the shared function. Each call site includes this header, which probably already happens through the page classes. A test should check that Reset leaves every row hidden, inactive and normal, and that a shown row is active and visible.